In the profile cross-section code, the per-segment loop decides whether to record a crossing with one compound condition. Inside that condition, the rounding fallback also overwrites the crossing point as a side effect, and the recording of the crossing is written inline. This makes the rounding case hard to follow and easy to break. The two outcomes, an exact crossing and one missed by rounding that the end sides decide, should read as separate paths. Both should record a crossing in exactly the same way. What gets recorded must not change.

Today `cross_section_segment` calls `crossing_oriented(s, Tko_seg2d(a, b), x)`. It records a crossing when the result is `crossing_found`, or when it is `crossing_missed_by_rounding` and `crossing_by_sides(s, a, b, x)` returns true. That second call writes the clamped point into `x` from inside the `if`. Recording means adding to `f_crossings` and setting distance `run + distance(s.p1, x)`, segment `i`, point and value. This is done inline, so the logic that decides a rounding miss is buried in a short-circuit expression.

I want two private helpers declared in the header. The first records a crossing at a given point. The second handles the rounding case: it computes its own point through `crossing_by_sides` and records it only when that function succeeds. This gives the loop a plain if/else-if on the classification. I prefer this to a bigger rework of `crossing_by_sides` itself, because its clamping of `t` to [0,1] is what keeps a crossing at a shared vertex from being lost. It should stay as it is. The caller's `x` is no longer overwritten on the fallback path. That does not matter, because `a = b` is the only thing that carries into the next iteration.

Along with this, `segment_crossing_xy` should check `t` before computing `s`. After that reorder, a finite `t` outside [0,1] reports `crossing_missed_by_rounding` even when `s` is NaN. Before, that combination was `crossing_none`. The end-side test then decides that case, and it deserves a look. Tests should pin down a few things. A crossing exactly at a vertex joining two profile segments must still appear. A clean crossing must keep its distance, segment index and value. Parallel or degenerate segments must still yield nothing.